The platform file layer has gaps that callers currently fill with their own per-OS code. The first is creating a file only when the name is free: a file, folder or link already there, dangling or not, must make the call fail with a recognisable "already exists" error, and must never be followed or truncated. The second is reading at a given offset without touching the handle's position, so that several threads can read one handle. Both are wanted as portable calls, so callers can drop their per-OS workarounds.

Today the Windows CreateWide always passes CREATE_ALWAYS, so FileCreate truncates anything at the name and follows links. A caller that needs "new only" on Windows checks fs::symlink_status first and then calls FileCreateW. That leaves a window between the check and the create, and the create that follows still truncates. On POSIX the same caller calls open with O_EXCL itself. Reading has the same split. The file source uses pread on POSIX but on Windows keeps a mutex and a cached FPos, so it seeks and reads, and reads line up one behind another.

I am adding an only_new flag to CreateWide that selects CREATE_NEW. CREATE_NEW fails on any existing name, including a link, because the link is not followed, so no separate status probe is needed. FileCreate passes false, and FileCreateNew passes true. Defaulting the flag in the header keeps the FileCreateW call site unchanged. The "exists" case needs to come out the same everywhere. On Windows that should be the system's own code from CREATE_NEW, and the POSIX side maps EEXIST to kErrFileExists. That lets the caller test GetLastError against one constant. I still need to check that kErrFileExists equals ERROR_FILE_EXISTS on Windows.

FileReadAt on Windows passes an OVERLAPPED with the 64-bit offset split into Offset and OffsetHigh, and loops until count is done. ERROR_HANDLE_EOF, or a zero read, stops the loop with the bytes read so far. Any other error returns the partial count, or -1 if nothing was read. The handle is not opened for overlapped I/O, so the read stays synchronous. Tests should cover a read that spans the end of the file and an offset past the end, which should return 0. They should also check that concurrent reads at different offsets give the right bytes. Finally, FileCreateNew on an existing file, a folder and a dangling link should each fail with kErrFileExists and leave the target untouched.